When a program runs under a seccomp filter or another sandbox that refuses process_vm_readv or process_vm_writev, the memory check treats every buffer as invalid. Calls then fail with a spurious EFAULT even though the memory is fine. If the kernel will not say whether memory is accessible, the buffer should be assumed valid. Only a genuine EFAULT or a short copy should count as bad memory, and errno should come back to the caller unchanged.

Right now isMemory copies the range in pieces of up to 512 bytes with process_vm_readv against our own pid. When forWriting is set, it also writes each piece back with process_vm_writev. It returns false as soon as a call does not move the whole piece. Anything other than exactly piece bytes counts as "not the program's memory": a -1 from EPERM, ENOSYS, or a seccomp filter returning an errno is lumped in with a real EFAULT. Under such a filter every buffer check fails and callers report EFAULT for memory that is valid. The calls also leave errno clobbered for whoever called isMemory.

I want three outcomes, not two. A full transfer means keep going. A short non-negative result or errno == EFAULT means the memory is not ours. Any other failure means the kernel won't tell us, so we stop probing and give the benefit of the doubt. A small lambda that maps each result to -1, 0 or 1 keeps the read and write paths identical. The loop continues only while the verdict is 1, and the function returns verdict >= 0.

I'm classifying rather than falling back to another probe, such as /proc/self/mem or a signal handler, because those would probably be blocked the same way. errno is saved at entry and restored before returning, whatever the outcome. An empty range still returns true.

Tests should check three things. A genuinely invalid pointer still reports EFAULT. Under a filter that makes process_vm_readv fail with EPERM or ENOSYS, the check passes. errno is unchanged after the call.